The decision about whether a copy starts its write-back early is made in two places, and the two disagree. The copy loop only does it when the target is being written, file syncing is enabled and more than one chunk remains. The final step only checks the total file size. As a result, a large file copied with syncing turned off, or a resumed copy with under one chunk left, still gets a lone write-back at the end. That breaks the batching of small flushes, or issues I/O that nobody asked for. Both places should follow one decision.

Right now `CopyLoop` computes a local `writeBack` from `writeTarget_`, `t_.Context().SyncFiles` and `size_ - done_ > chunk`, and calls `ops_.WriteBack` after each non-empty write when it is true. `Finish` then makes its own call. It triggers `ops_.WriteBack` for the last piece whenever `size_ > max(t_.ChunkSize, 1)`. That test ignores `SyncFiles` and ignores how much was already done before the loop started. So with syncing off, every large file still gets one write-back at the end. A resumed copy whose remainder fits in one chunk is the other case. It skips write-back in the loop, which leaves it to the batch flush, yet `Finish` pushes it out on its own anyway, which is exactly what the comment there says small pieces should avoid.

I'd rather not copy the loop's condition into `Finish`. By then `done_` has moved, so `size_ - done_` no longer means what it did at the start, and two copies of the formula would drift apart again. Instead I keep the loop's decision in a member, `writesBack_`, which defaults to false and is set in `CopyLoop`, and have `Finish` test that flag. The false default means any path that reaches `Finish` without running the loop issues no early write-back. I still need to check whether such a path exists and whether that behaviour is right for it; I think it probably is. While there, I'll also rewrap the long `batch_->Commit` line in `CheckConflict`, which is a formatting change only.

Tests should use a fake `ops_` that counts `WriteBack` calls. With syncing on, a file larger than one chunk should get write-backs during the loop and one more in `Finish`. With syncing off, the same file should get none. A file of at most one chunk should get none. A resumed copy with less than one chunk remaining should get none in `Finish`, even when the total size is large.